In the device records dialog, the columns of the device table are too narrow for their real content. Full IPv4 addresses, MAC addresses, vendor names such as "Raspberry Pi Foundation", hostnames and date-time stamps get cut off or elided. The user has to drag column borders before the table is readable. The columns should open wide enough for the longest normal value in each field, with Chinese labels fitting as well. The dialog should open wide enough to show every column without the user resizing anything.

Right now each column width comes from a fixed table of dialog-unit numbers, {60, 52, 68, 80, 70, 60, 60, 24}, scaled through `DialogUnits` built from the dialog's `font()`. The dialog is then resized to `units.size(520, 300)`. These numbers have nothing to do with the strings that actually appear. An address like 255.255.255.255 or a MAC like 00-00-00-00-00-00 can easily be wider than 52 or 68 dialog units. The gap depends on the font, and dialog units are based on the dialog font rather than the table's own font, so the fit gets worse on some platforms and locales. The fixed 520-unit dialog width also need not match the sum of the columns.

I'd rather size each column from a representative worst-case string, measured with `QFontMetrics` on `table_->font()`. I'd add about two average character widths of padding to cover cell margins and the sort indicator. Measuring every row is also possible, for example with `resizeColumnsToContents`, but it costs time on large record sets, and the widths would jump as rows change. Fixed samples keep the layout stable. The samples are a Chinese name, the maximal dotted IPv4, a dash-separated MAC, a long vendor name, a typical .local hostname, a "yyyy-MM-dd hh:mm" stamp for both time columns, and a four-character Chinese status. IPv6 addresses or unusually long hostnames will still overflow, and that is acceptable because the last section stretches and the user can resize.

I sum the widths into `tableWidth` and resize the dialog to that width plus `units.x(20)`, which leaves room for the vertical header, frame and scrollbar. The height stays at 300 vertical units. `DialogUnits` now serves only that resize, so I construct it there. `QDialogButtonBox` appears unused, so I replace its include with `QFontMetrics`. A test should check that each column is at least as wide as its sample text in the table font, and that the dialog starts wider than the column total.